A site's desktop program and its scheduled transfer job can end up using different program directories, so new records are split between two veri.txt files. An administrator needs one way to point every program and unit of the package at the same directory: an environment variable, or a site-wide setting under /etc/v270-aktarim. The --dir option must still win.

Right now chooseProgramDirectory takes --dir when it is given. Otherwise it uses the executable's own directory if that is writable and not an installed copy, and falls back to the per-user XDG data directory. For an installed package, the desktop operator and the scheduled job's user resolve to different home directories, so each keeps its own data. I'll add two fields to StartingPoint: envDir from $V270_AKTARIM_DIR, and systemDir from ProgramDir= in the [Genel] section of the system settings file. That file is /etc/v270-aktarim/v270-aktarim.conf, or whatever $V270_AKTARIM_CONF names. I read it with the existing readProfileString so it follows the same ini rules as the rest of the settings: the section name is case-insensitive and spaces are trimmed.

After --dir, the order is the environment, then the system setting. A value that is blank after trimming counts as unset. A site directory is used as it is; I never create it. Tests should pin down that order, that blank values fall through, that a missing file yields an empty string, and that the directory is not made. The end-to-end tests also have to clear V270_AKTARIM_DIR so the developer's own environment can't leak in.